When a "go searchmoves" command limits the root to some moves, the helper threads of a multi-threaded search still search every root move. Their results can then push the shared table toward moves the user excluded, and the root-restricted search is inconsistent across threads. Helpers should honour the same root restriction as the main thread. They should also stop under the same rule the rest of the search now uses. That rule keeps the first shallow iterations from being cut short, so even an interrupted search returns a searched move.

Right now each helper copies the root position from helper_root, which is written before the helpers start and only read afterwards. A helper runs iterative deepening until search_interrupted() fires. It knows nothing about the root move list the main thread set from limits.searchmoves. negamax now skips disallowed root moves when root_moves_filtered is set, and it does not store the root entry in that case. But a helper that never calls set_root_moves searches the whole root and writes entries for the unrestricted position.

I'll handle the move list the same way as the root position. start_helper_threads already prepares helper_root before any helper exists, so I copy root_search_moves into a file-level helper_search_moves at that point. Each helper then calls set_root_moves(helper_search_moves, {}) after installing the snapshot and before it searches. Reading it once under the existing release/acquire on helpers_released avoids any sharing of per-thread root state. The second argument stays empty. Excluding lines already reported by multi-line output is the main thread's job, and a helper that also excluded them would only duplicate that logic. The include of <vector> and root_moves.h follows from this.

helper_search also switches from search_interrupted() to search_stopped(), matching negamax and quiescence. The shared state comments say helpers keep their initial values and stay interruptible, so the main thread alone still decides when to stop. A test should run a multi-threaded "go searchmoves" with a single allowed move that is worse than some excluded move, and check that the bestmove is the allowed one. It should also check that a later unrestricted search of the same position is not misled by what the restricted one left behind.